Compacting a database currently throws an error whenever another program has the file open. Compaction is only housekeeping, so a busy file should simply be left alone and the caller told so. A failed compaction also leaves the copy's journal behind in the user's folder. Replace and remove errors should name the file and say why the work cannot go ahead, including when this user may not write it. The layout folder clean-up should delete only leftovers of this program, never a user's file that happens to have the same name.

Today `compactFile` takes the sole lock by hand through `acquireSoleLock`. It throws `inUseError` when the lock cannot be had and releases it through a scope guard. On failure it removes only `sideFile`, so a journal the engine left beside the half-written copy stays. Callers that compact in passing have to catch the `DbError` just to learn that the file was busy. I will make it return bool: false when the sole hold cannot be taken, whether because another program has the file open or because this user may not write its lock file, and the file stays untouched. Real failures after the lock is held still throw. The catch path removes the side file together with its engine files, so `removeLogs` and the engine-file table move above `compactFile`.

The comments for `replaceDatabase` and `removeDatabase` need to describe the same refusal cases, with an error that names the file and the reason. Callers of `compactFile` need checking so that none still expects a throw when the file is in use.

For the clean-up I am adding a header check. It reads the first 72 bytes, requires that they match a prefix of the 16-byte SQLite magic, and accepts a shorter head as the start of a copy that was killed early. Otherwise it compares the application id at offset 68 against our three file kinds. Tests should cover an empty file, a truncated header, a foreign SQLite file with another application id, and a non-SQLite file under a stale name, which must survive. They should also check that `compactFile` returns false and leaves the file intact while another process holds it.